The UTF-8 to GBK unit conversion handles one Chinese character at a time, even in long runs of Chinese text, which is most of our input. It should be faster on such text. There should also be a plain, shortcut-free version of the conversion that tests can compare its output against, so the faster path is checked to give identical units, offsets and special count.

Today utf8_to_gbk_units has an inline shortcut for ASCII and for a single three-byte character with a GBK form that nothing after it could extend. After each such character it goes back to the top of the loop and repeats all its checks. I want to turn the three-byte case into a tight loop that converts a whole run, stopping at the first character that has no GBK form, lacks output room, or may be extended. The `at != nullptr` test should be decided once, outside that loop, through a template flag. The ED lead byte and leads below E1 keep going through the general path.

To trust the shortcut, I will make the converter a template on whether shortcuts are used. I will also declare utf8_to_gbk_units_reference in the header. Tests should run both versions on mixed text and check that dst, at and special match. The cases to cover are truncated sequences at the end of the input, output capacity running out partway through a run, and combining marks after a Chinese character.